Cleaning the user's trash only empties the home trash folder. The trash folders that other mounted volumes keep for the user are left alone. They should be covered too, both in dry runs and in a saved plan carried out later. Each group should still show one set of totals and appear as one target.

Today a recorded CleanPlan has one Group per key. CleaningRun finds the planned group through group(key), and only when its path, device and folder inode still match. Once the home trash's group also covers other volumes' trash folders, the plan holds several parts under the same key, each with its own path and folder identity. A lookup by key alone returns the first part, so a second part would never match its own folder. I'm adding groupFor(key, path, folder), which picks the part made for that exact folder and returns nullptr when none matches.

The other places that walk m_groups must treat the first part as the group. In finish(), only the part that group(key) returns gets the dry run's totals, so they aren't copied onto the later parts. In targets(), each key appears once, because the run expands the volume trashes on its own. The CLI's totals loop needs the same first-part check. Tests should cover a plan with a volume-trash part: the totals are counted once, targets() has no duplicate key, and each part matches only its own folder.